The FIFO test in the hostile-files suite checks that the program waited for a slow writer by requiring the run to take at least 300ms. That bound is timing-based and can misfire depending on when the run's clock starts relative to the writer's sleeps. The test should instead check directly that the program returned only after the writer's final chunk was written.

Right now the writer thread opens with a 100ms sleep and writes a first chunk that ends inside a row. It then sleeps 200ms and writes the rest. The test asserts ended.took >= 300ms, which only loosely stands for "the program waited for the writer". The writer's sleeps are counted from the moment the thread starts, while took is measured by Run, probably from its own start point. So the 300ms threshold compares two clocks that aren't aligned. Scheduling delays or a run-clock that starts a little late can make a correct program fail, or in principle let a wrong one pass. The claim I actually care about is ordering: Run returned after the final write.

So I'll keep a steady_clock time_point, lastWrite, captured by reference in the writer lambda. It gets set right after the second write, inside the thread. Then I'll take steady_clock::now() as soon as Run() comes back, and assert that returned is greater than lastWrite. lastWrite is written in the writer thread and only read after writer.join(), so the join orders the access and there is no data race.

One edge case: if the program returned early, lastWrite would be set after returned and the assertion fails, which is what I want. The other expectations stay as they are: no timeout, exit status 0, empty output, and "7,10" in Tah.dat.